Opening a calendar file from the file manager, or naming one on the command line, does nothing useful today. The program starts and reopens the most recent document. If a copy is already running, a second launch only brings that window forward and drops the file. Double-clicking a calendar document (*.DWC) should open it. Double-clicking a calendar style sheet (*.DWS) should start a new calendar in that style. This should work both at startup and when a copy is already running. Unsaved work must be offered for saving first, and any other file type should get a clear message.

Right now `RunDatewright` never looks at the arguments. A second copy only calls `AskToRaise`. The running copy's `TakeConnection` reads exactly `raiseRequest.size()` bytes and reacts only to "raise\n". `FormActivate` always reopens the first MRU entry if it exists. No path carries a given file to the window, so I need three things: the start-up code reads the first argument and makes it absolute, the previous-instance link gains an "open" request, and the main window gets one entry point, `OpenGivenFile`.

Timing is the hard part. During start-up (`Starting`) I only remember the name in `m_givenFile`. `FormActivate` then skips the MRU reopen and opens the remembered file after painting resumes. Opening it directly from `RunDatewright` would race the MRU reopen and the style reset. When a request arrives while a modal dialog is open or `m_busyCursorShown` is set, I retry on a short single-shot timer instead of refusing or interrupting. That respects the header's promise to open the file once those are over. I check the suffix case-insensitively. A DWC file goes to `OpenCalendarFile`. A style sheet goes to a new private `NewFromStyleSheet`, using `IsStyleSheetName`, which probably lives in PropertiesRules.h. Anything else gets a message. Both paths run `DoSaveRichtext` and `CheckSaveNeeded` first, so cancelling leaves the page alone.

`NewFromStyleSheet` loads the sheet into a scratch `TCalendarPage` before touching anything, so a bad sheet leaves the page as it was. I treat a true return from `LoadStyleSheet` as failure, but that convention still needs a look. On success it clears the name, cells, objects and title. It then assigns the style and marks the page modified, since it is untitled. The header promises a calendar "of today", and I still need to confirm which month the page ends up showing.

On the wire, the file travels as an encoded file URL, so line breaks in a name cannot split the request. The request may arrive in pieces, so I wait for a full line. Anything over the size cap is dropped unread. Tests should pin down several things: "raise" still works; an "open" line round-trips a name with spaces and newlines; oversize and non-local requests are ignored. A file given while `Starting` replaces the MRU reopen, a wrong suffix shows the message, and declining to save keeps the current document.